Checking whether an HTML page is UTF-8 before converting it is slower than it needs to be: the command-line tool runs that check over the whole page, and most pages are almost all ASCII. The check should get faster on long pages. It must still notice every byte above ASCII, wherever that byte falls in the page.

Today `SkipAscii` finds the first byte above ASCII by reading eight bytes at a time, and whatever is left over is handled after that loop. `IsUtf8HtmlFile` depends on it to reject a page that is not valid UTF-8. I plan to put a wider stride in front of it when SSE2 is available: OR four 16-byte loads together, test the sign bits with `_mm_movemask_epi8`, and break out on a hit so the existing eight-byte loop takes over. I prefer this to just widening the word loop because 64 bytes per step cuts the loop overhead much further, and the fallback path stays exactly as it is.

Block boundaries are where this can go wrong, so the test should use a 200-byte ASCII page. With 64-byte blocks it covers three full blocks and an eight-byte tail. I will put a windows-1252 0xE9 at 0, 63, 64, 127, 150 and 199 in turn. The test should pin down three things at each position. The page must be rejected. It must still be rejected behind `<meta charset=us-ascii>`. It must be accepted once that byte is replaced with the UTF-8 pair C3 A9. A fully ASCII page must pass.